The tool that renders our windows offscreen at a chosen scale should show every window whole at any scale. Main windows will soon shrink into a scroll area when they don't fit their screen, and the default offscreen screen would trigger that.

Right now main sets QT_QPA_PLATFORM to plain "offscreen", takes QT_SCALE_FACTOR from argv[2] (default "1"), and optionally takes a style from argv[3]. The main windows are about to gain a fitting step. When a fixed-size window is larger than its screen's available area minus room for a title bar, the window's client moves into a scroll area. The default offscreen screen is probably small, so at a larger scale this tool would render scrolled, clipped windows instead of the designed ones.

I'd rather not add a switch that turns the fitting off. Instead I'll describe a large screen to the offscreen plugin: 3840×2400 at 96 logical and base DPI. I write it as JSON into a QTemporaryFile and pass it as "offscreen:configfile=" plus the encoded file name. The file must be flushed before Qt reads it and must stay alive in main's scope. If it cannot be opened, main returns 1.